Background coroutines in the relay server (the accept loop, the per-listener control pinger and the control-line writer) are started as capturing lambda coroutines, each with its own way of keeping the server alive. The same pattern is repeated in the transport connection and endpoint code. I want one uniform way to start a member coroutine that reliably keeps its owner alive until the coroutine finishes. The relay's control writer should become an ordinary member coroutine. Queued control lines must still be written in order, and the writer must still stop when the control dies.

Today the relay takes `shared_from_this()` and passes `asio::co_spawn` a lambda coroutine that captures `self` (and `control`) and awaits the member function. A lambda's captures belong to the lambda object, not to the coroutine frame. Whether `self` truly outlives every suspension therefore depends on how the spawn machinery stores the callable, which is easy to get wrong and hard to see in review. The writer is worse: its whole body sits inline in the lambda and reads `control` only through the capture. The same shape appears in `ConnectionCore` and `EndpointCore`, so I want one shared helper in the transport spawn header that all three use.

The plan is to create the member coroutine directly (`accept_loop()`, `control_pinger(control)`) and hand it, together with `self`, to `transport::holding`. That helper awaits it inside a frame that owns the shared pointer. I move the writer loop into a new member coroutine, `control_writer(std::shared_ptr<Control>)`. Taking `control` by value as a parameter puts it in the frame, which is the guarantee the capture only implied. The body stays as it is: it pops lines from `out` while the control is alive, marks it dead and closes the stream on a failed `write_line`, and clears `writing` when done. `write_limit` is used without a capture today, so it should resolve the same way from a member function, but I will check. In the endpoint code I will also build each `Deadline` and the `with_deadline` timer on the calling coroutine's executor, so expiry actions run on that coroutine's strand.

Tests should cover three things. Dropping the caller's last handle to the relay must not end or break the running accept loop. Several queued control lines must arrive in order. After a write failure `writing` must be reset, so a later enqueue starts a fresh writer rather than stalling.